In the soak test's peer, the "wait until the machine has received everything sent so far" logic is written out twice: once before a hang-up and once before a reset. The two copies have to stay identical, and one could drift from the other. The wait should be defined once and shared by both abrupt-end paths, with each path keeping its own failure message.

In SoakPeer, the hang-up branch and the reset branch each call wait_until with the same lambda. The lambda reads one decoded message from the stream into received_ and then checks whether machine_received_ has reached sent_. Both use the same kCloseWaitMs timeout. The only difference is the message passed to fail. That duplication is a small maintenance risk. If someone changes the catch-up condition, the timeout or the per-iteration read count in one place but not the other, the two abrupt endings would wait on different conditions. The failures that followed would be hard to trace.

I want a local lambda, machine_caught_up, declared once in the enclosing scope ahead of both branches. It captures stream, decoder and the counters by reference and returns wait_until's result. Each branch then calls it and fails with its own text, so the diagnostics stay distinct. A private member function is the obvious alternative, but stream and decoder are locals here and would have to be passed in. A lambda keeps the helper next to its only callers and needs no change to the signature. Behaviour should be unchanged: the same condition, the same timeout, and the same one-message read per poll. Because it captures by reference, each call sees the current counters. No test changes are needed beyond the soak test still passing both abrupt-end paths.